The tone columns in the voice editor do not look like the Windows program they are modelled on. Frame (bevel) lines run straight through the captions that sit on them, and captions and frames can end up drawn over the controls. The vertical track bars are plain platform sliders and do not match the rest of the look. Each column should stack as the Windows program drew it: frames at the back, captions above them, controls on top, with a caption hiding the part of the frame line it lies on. This matters for readability and for faithful screenshots.

Today TToneColumn builds its children in table order through MakeControl, with MakeLabel adding the captions. Qt stacks sibling widgets by creation order, so whichever widget happens to come later in the table draws on top. A bevel that is created after a caption covers it, and a caption created after a control can cover that control. QLabel, QCheckBox and TRadioGroup are also transparent by default. Even where a caption lies above a frame, the frame line shows through the text. That is the cause of the struck-through captions.

The Windows program drew its frames as part of the column itself, under everything else. I can rebuild that order once all rows exist. First I lower every direct QLabel child, then I lower every row whose kind is TControlKind::Bevel. Because the bevels are lowered last, they end up at the very bottom. The captions sit just above them and all other controls stay above the captions. I could sort the table or create the widgets in a special order instead, but that would tangle MakeControl, and the Known values indexed by row must stay as they are. Restacking after the fact is local and leaves the row order alone. FindDirectChildrenOnly keeps the loop off labels nested inside composite controls.

For a caption to hide the line under it, it needs an opaque background. So MakeLabel sets autoFillBackground on its labels, and I do the same for the check boxes and radio groups, whose titles also sit on frame lines. The fill uses the palette's window colour. That should match the column background, which probably depends on the shared window look that other windows now take from UseWindowLook; this still needs a look. The track bars switch from QSlider to the project's TTrackBar control. I am assuming it keeps the same range, value and orientation calls, and that needs checking in its header.

A test should build a column and check that every bevel widget is lower in the child stacking order than every caption. It should also check that every caption is lower than the non-bevel controls. It should assert that labels, check boxes and radio groups fill their background, and that track-bar rows create a TTrackBar with the expected range and starting value.